Closing the net list window writes its position to settings even if it was never on screen. That overwrites the stored place with whatever default geometry the hidden window has. Only a window that was actually visible should store its position. The main window also needs a way to put keyboard focus on the list.

In frmBoardNETList::closeEvent I ignore the event, hide the window, and always call StorePosition under "NetList". If the window was never visible, for example when the application shuts down and closes it anyway, this overwrites the stored place with a position that was never shown. The fix is to check isVisible() before hide() and store only when the window was visible. Checking everShown_ would not work, because a window shown once and later hidden would still overwrite the stored place with its old geometry, which is harmless but pointless. Visibility at close time is the right condition, and the check has to come before hide().

Separately, I'm adding focusList(). It focuses the current widget of lvwNETList_, if there is one, with Qt::OtherFocusReason, so the main window can move keyboard focus to the list. The include paths also change, because AppInfo now lives under core and KeyPreview under widgets. A test should close a never-shown list and check that the stored NetList position stays the same. It should also show, move and close the list and check that the new position is stored.